With no controller connected, the main window's idle timer keeps rewriting the activity mark and the version line in the top bar, even when neither has changed. Each tick then repaints those widgets and may ask for a new layout of the top bar. That is needless redraw work at rest. An idle tick that changes nothing should leave the screen alone, and a test should hold that in place.

The idle handler, TimerIdleTimer, runs on every tick. When no controller is present it empties Label_ind and the version label again each time, whether or not they already hold those values. Setting label text probably schedules a repaint every time, and it may also post a LayoutRequest to their parent, Panel1. So a window with no controller redraws the top bar over and over. The fix is to write the mark and the version line only when their value actually differs from what is showing. I prefer that to throttling the timer or suppressing updates, because the timer still has to react at once when something does change. The same rule matters when connected: the mark's blink should repaint only the mark, never relayout the bar.

For the test, I show the window, wait until it is exposed, and run one tick plus an event flush first, so the labels settle into their empty state. Only then do I attach EventTally counters to Label_ind and Panel1. After three more ticks, each followed by processEvents, I expect zero Paint events on both and zero LayoutRequest events on Panel1. That pins down "unchanged means untouched" without depending on timing.